Looking up materials, textures and BSP shaders by name slows down badly once the tables hold hundreds of entries. A package with a lightmap per face can create hundreds of textures and materials, and hundreds of shader records, and every load searches the tables by name again. These lookups need to stay fast at that size, and their results must not change. Names still match in any case, and the lowest slot wins among names that differ only in case. Deleted names are not found, and freed slots are reused lowest first. A table made again knows none of the old names. Renaming or clearing a record in place must still work.

Today every name lookup in the material table walks the records from slot 0. It compares names without regard to case and returns the first live match, or -14 when nothing matches. Adding a material also searches for the first free slot, and deleting (which reports -16) searches by name. With a few dozen materials this costs little. A lightmapped BSP package makes a material per face and a texture per lightmap, and a second load of the same package looks every one of them up again. The cost then grows with the square of the table size. The texture table and the shader entries show the same pattern, so I plan to treat all three together.

My plan is to keep a name index beside each table, keyed on the case-folded name and holding the lowest live slot for that key. I will also track the lowest free slot, so adds no longer scan. I do not want a sorted copy of the records or a per-lookup cache, because the records stay the source of truth and the semantics must stay exactly as they are. Among case variants the lowest slot wins. When that slot is deleted, the next variant must be found, so the index has to fall back to the next-lowest live slot, not drop the key. Growth past 100 and a fresh init after freeing must rebuild or clear the index, so no name survives into a new table.

The awkward part is that code elsewhere writes names into records directly. Renaming a record in place would leave the index stale. So would an import that discards a record by zeroing its name. I will add ZD_SetMaterialName for renames and ZD_MaterialRecordsChanged for code that edits records behind the table's back. An empty name after a rename makes the slot free, and it becomes the next one filled. The places that currently poke names directly still need a look, so each one calls one of these.

Because a missed notification would quietly give wrong answers, I will add a check hook, zdNameIndexCheck. When installed, it compares every lookup and free-slot search with a plain walk of the table and reports any disagreement. The test programs install it by default. In normal builds it stays off, so it costs nothing there. The reports need to be precise. One is "material index out of step with its table:" followed by the quoted name, the index's answer and the walk's answer. The other names the first free slot each way.

The table-driven material test should cover several cases. One adds 250 names across growth and finds names on both sides of it in any case, while near-misses like "m250" and "m" fail. Another deletes a name on each side of the growth boundary and checks that refills go lowest first. A third covers three case variants deleted in turn. Others cover a rename to a new name and then to the empty name, a hand clear followed by a notification, and free plus re-init. A separate test swaps in a recording hook, writes "hidden" into slot 2 and clears slot 0 by hand without telling the table. It then expects exactly the two reports.

For textures I will mirror this with a sequence table. It should include a capacity of 0 that grows at its first add, the empty name counting as a name, and delete by slot. The BSP tests should load 250 lightmaps and confirm that a second load adds no textures or materials. They should also store 300 shader records with duplicates and a nameless one, checking each name's entry and that lookups match its case only.